When a serial device fails, for example an unplugged USB adapter, the user gets two error boxes for the same failure. The write thread reports the failed write, and the event monitor then reports that it cannot read the statistics. Every later error event adds another box. Each failure episode should be reported once. A device that answers again, or a port that is reopened, must report a new failure.

Today, when EV_ERR arrives, TVaCustomComm::HandleEvents calls GetStatistics inside a try. It passes any non-zero Errors to OnError, and any exception goes to ApplicationHandleException. Once the device is failing, every EV_ERR the monitor sees raises another box. These come on top of the one the writer already raised for the failed write. Both are the same dead device. I'll add a main-thread flag, failure_reported_, that says the current failure has already been shown. A failed statistics read, only if the flag is clear, sets it and then shows the exception. A successful read clears it, because the device answered and the episode is over. Open also clears it, so a reopened port starts fresh. I'll separate the read from the OnError call, so that an exception thrown by the user's handler is still always reported and is not folded into the device-failure flag. Probably the writer's report path also needs to set the flag so the monitor stays quiet after it. That needs a look.

Tests should pin down the whole sequence on a fake device. A write failure followed by a failing EV_ERR gives exactly one message, the statistics error text. A good read with CE_FRAME then reaches OnError. A fresh failure after that gives a second box. The pty test should check that the second box also appears after a reopen.